When an action runs on the items listed in the window (rename, exchange of names, move, copy, permanent delete), the folder item works on whatever sits at the remembered path at that moment. If the item was replaced after it was listed, or a folder on its path became a symbolic link, the action quietly lands on something else. The run should act only on the very item that was listed. It should refuse with a clear message when another item stands there now, when the item is gone, or when a folder on the way is a symbolic link.

Today every operation that changes things opens the parent folder by its path and then acts on a name inside it. Rename and ExchangeWith call ::open with O_PATH, while Delete and PrepareTransfer call fsys::OpenAt with O_RDONLY. Each of these resolves the whole path and follows any symbolic link on the way. None of them compares the item it finds with the one the user saw in the list. A row can be listed, the file or folder can be replaced by another with the same name, and the rename or delete then hits the newcomer. The run test already has a case for an item of another kind than listed. What is missing is a check of the identity itself.

I want the folder item to carry an optional expectation: a stamp taken when the item was listed. The stamp holds the identity from IdentityOf, whether it is a folder, and the birth time when statx reports STATX_BTIME. I add ItemStampOf to build one from a statx result, Stamp() to read the current one (optionally giving back a creation time, which is the birth time or mtime when there is none), and ExpectItem() to set the expectation. The callers that plan a run can store a stamp per row and hand it over. For an exchange the caller can also pass the sibling's stamp, so ExchangeWith gets an optional ItemStamp pointer.

All the call sites share one new OpenParent(flags, what). Without an expectation it opens the parent as before, through fsys::OpenAt with the given flags and O_DIRECTORY, so callers that never set a stamp keep their old behaviour. With an expectation it walks from "/" one name at a time using O_NOFOLLOW. Middle folders are opened O_PATH and only the last one gets the caller's flags. If a step fails with ELOOP or ENOTDIR and lstat shows a link, it reports kFileRefused with "the folder ... on its path is a symbolic link". Other failures keep their errno. It then lstats the name inside that folder fd and compares with SameItem. ENOENT gives kFileNotFound ("it no longer exists") and marks the item Missing. A mismatch gives kFileChanged. Checking inside the same fd that is later used for renameat2, unlinkat or the copy keeps the gap between check and use as small as the calls allow. A simple re-stat of the full path would not, and neither would reusing the old ::open calls.

PrepareTransfer is a free function with no access to the item's private state, so I pass it a std::function callback that calls OpenParent. That needs <functional>, and the messages need platform/localized.h. After a cross-device move the item at the new path is a copy with a new identity, so MoveFileTo must drop expected_. A later call would otherwise refuse its own result. I also add IsExpectedItem for a check without acting. For "/" it returns false when an expectation is set, since the root has no parent to check from, and otherwise falls back to Exists().

Edge cases: filesystems without birth time, where the stamp relies on identity alone and SameItem has to handle hasBirth being false. A listed folder that is now a file, which the folder flag in the stamp catches. Exchanging where only one side has a stamp.

The run tests should put an encoded stamp into each row. One should pin down that a file whose contents equal the folder marker is still renamed and deleted as a file. Further tests should replace an item after listing and expect it left untouched, and put a symbolic link in the path and expect a refusal.